Deleting a server from a processor handles watchdogs badly when their value link and request-mode link sit on different servers, which can happen in hand-edited files. Such a watchdog may survive with a link still aimed at the deleted server, or have its links renumbered together instead of each on its own, so it ends up on the wrong server. A watchdog should leave with the server whenever either of its links is on it, and each surviving link should keep pointing at its own server.

Today TProc::DeleteServer decides about each watchdog from a single value, w.GetServerID(). It deletes the watchdog when that equals the deleted index and otherwise shifts it down with w.SetServerID when it is higher. This treats the watchdog as if both links always share one server. When the links differ, the rule checks only one of them. I also expect SetServerID moves both links to the same number, which would drag the request-mode link onto the value link's server. I want to check both links: delete the watchdog if either ValueLink or ReqModeLink is on the index. Otherwise, lower each link by one on its own when its ServerID is above the index. The plain links and the WDProc links already go through per-link handling in the same function.

The test needs three servers and watchdogs created on server 0, whose request-mode links I then move. One watchdog sits on servers 0 and 1, the other on servers 0 and 2. Deleting server 1 should remove the first watchdog, since only its request-mode link touches the deleted server. The second should keep its value link on 0 and have its request-mode link lowered from 2 to 1. This catches both the missed delete and a joint renumbering.

While in this test file, I am moving the write-recording assertions to the fixture's new form. The recorder is cleared with calls.clear(), and writes() reports the write methods by name. For the Inactive switch, the expected writes are WriteControlGroup then WriteWDGroup. This probably depends on the group passes now reaching the server's write methods in a way the fixture can observe, which still needs a look.